When the calculator or drive window gets SIGTERM, SIGHUP or SIGINT, it only asks the window to close. It does not make sure the user's state is saved. A save that fails goes unreported, and the exit status says nothing about it. A second signal cannot force the program to end. On a termination signal the program should save, print any failure, exit non-zero if the save failed, and let a repeated signal kill it outright.

Today `closeOnTerminationSignals` drains the signal pipe and calls `window.close()`. Whether the program really ends then depends on that close being honoured and the event loop returning. Saving happens only afterwards, through the `SaveAtExit` guard in `main`, and that guard has no way to turn a failed save into a message or an exit status. I'll make the function take any `QObject` as owner plus a save callback returning a failure string. The two `main` branches pass `drive.form().saveAtExit()` and `window.form().saveAtExit()`. On activation the notifier disables itself so it can't run twice, and calls the save. Any failure goes to stderr, and `QCoreApplication::exit` is called with 1 on failure, otherwise 0.

In the handler, each signal is reset to `SIG_DFL`, and all three are blocked in `sa_mask` while one is handled. That way a second signal takes the default action if saving hangs. The `SaveAtExit` guard still runs when exec returns. I still need to check that `saveAtExit` doesn't write twice. Around the `Application` construction I'll hold an `EndIfNoDisplay`, probably so that a missing display ends the program plainly. I'll release it right after.

Tests should pin down that:
- SIGTERM writes the state and exits 0;
- a failing save prints "korvale: …" and exits 1;
- a second signal during a stalled save ends the process.